Callers today tell whether a subscription ended because the publisher disconnected or restarted by comparing the error's message text. That is fragile. Any I/O error that happens to carry the same words counts as the publisher being gone, and rewording a message quietly changes how errors are classified. The end of a subscription should be identified by a real outcome on the error, not by its wording. The process-level tests should check that outcome and keep checking the exact message text.

The subscriber decides that a publisher hung up by string-comparing the error text. The local helper `is_io_error` checks `io->error.text() == text` against `io_text::kPublisherDisconnected`, and `publisher_restarted()` builds an `UnexpectedEof` error whose only identity is `io_text::kPublisherRestarted`. The tests assert the same way, through `is_io_text` with those shared constants. So an `IoError::fixed(IoKind::UnexpectedEof, "publisher disconnected")` made anywhere would pass for a real disconnect. I want the error to carry an `IoOutcome` that is set where the error is created and queried with `error().is(...)`. Subscriber code, such as `sleep_until_woken`, should test that outcome and not the words. The message text stays as it is for people reading it.

In the killed-publisher process test, both the child's exit-code check and the parent's expectations should assert `is(IoOutcome::PublisherDisconnected)` or `is(IoOutcome::PublisherRestarted)`. They should also compare against the literal message strings "publisher disconnected" and "publisher restarted (generation changed)" instead of the `io_text` constants. Spelling the text out pins the exact wording. If the tests reused the constant, a wording change would go unnoticed, because both sides would change together. The `io_text` constants look like they become transitional, so the other test files probably need the same switch to literals. A separate test should make sure the text alone, without the outcome, does not count as the publisher being gone.